The test driver cannot reproduce two things users actually hit. A run can end abruptly, from a crash or the task manager, and leave half-written files behind. A file the program reads can be damaged by a single bad byte. Scripts need a way to end the watched process instantly, with no chance for it to clean up. They also need a way to corrupt one byte of a file at a chosen position, counted from either end. Separately, each page in the log should say how long after the start it appeared.

Today `Driver::exec` can delete files and append bytes, but nothing alters a byte in place. Nothing ends the watched process except the program's own exit. `start_process` records `pid_`, clears `exited_` and `last_page_`, and logs the command line. `expect_page` records the page and takes a screenshot, but the log has no timing. That means I can't write a scenario where a run dies mid-copy and the next run has to cope with a leftover temporary file. The placement code now names such leftovers for deletion at the next start of Windows, and that behaviour needs a scenario of its own. I also can't check how the program reacts to a corrupted input.

For `kill` I'll use `TerminateProcess` with code 137, wait up to 10000 ms, and set `exited_`. I won't close the window or send a message, because that would let the program run its own cleanup, and the whole point is a run that gets none. `need_process` guards the case where nothing is running. I still need to check that `close_process` and later waits behave when `exited_` is already true.

For `flip-byte PATH OFFSET [PLUS]` I read the whole file, add PLUS to OFFSET, and resolve a negative sum from the end. I fail if the result is still outside the file. Then I invert that byte and rewrite the file, failing if the write goes wrong. Taking OFFSET and PLUS separately lets a script name a structure's offset plus a field within it.

For timing, I store `GetTickCount` when the process starts. Each page then logs the unsigned difference, which stays correct across the counter's wraparound.

Tests should cover these cases:
- Killing the process mid-placement, then restarting, leaves the temp name taken and scheduled for deletion.
- Flipping a byte in an archive leads to the expected error page.
- An offset outside the file fails the step.